Record positions for a scroll bar, both reading the current position and going to a fraction, are too rough on small and mid-sized indexes. Every entry of a tree node counts as an equal share of what lies beneath it, but the last child on the right edge is often only partly full, so positions drift a long way. Going to 10%, 50% or 90% of a 3000-record table can land hundreds of records off, and descending orders fare no better. Positions should follow how the records are actually spread. Reading a position and going back to it must still agree, and the cost must stay at one descent of the tree.

At present `fractionBefore` walks the path from `descend` and, at every step, takes the node's entry count, either from the decoded leaf or from the key count at `cdx::KeyCountOffset` of the page. It adds `index / count` of the current share and divides the share by `count`. `atFraction` does the reverse: it picks the child at `fraction * count` and rescales the remainder. Both assume that every child of a node holds the same number of keys. In a tree built left to right that is roughly true for all children except the last one, on the right edge, which can hold far fewer. In a small tree, that error is a large part of the whole, and it also falls unevenly across the range.

I could count the entries exactly by walking every page, but that gives up the one-descent cost, which is the reason for estimating at all. What I will do instead is read the key count of two child pages per interior node: the first child and the last child. I treat the first as the size of every full child and the last as its own size. The node's total is then `full * (count - 1) + last`. A child's offset is `full * child / total` and its width is `full` or `last` over the total. I will put this in a small nested `ChildShares` class so that `fractionBefore` and `atFraction` share exactly the same arithmetic. Otherwise a round trip would no longer agree. `childAt` inverts `before`/`width`, caps the child at `count - 1`, and clamps the within-child fraction to the range 0 to 1.

For edge cases, a node with a single child, or one whose first or last child reads as zero entries, falls back to equal weights of 1, which is the old behaviour. Reading a child's count goes through a helper, `childEntries`. It returns 0 for an offset that is not page-aligned, below the first page, or running past the end of the file, so a damaged pointer only weakens the estimate. In `atFraction` the existing checks still report the damage when the descent actually follows that pointer. At a leaf, `fractionBefore` now adds `index / size` once, only if the leaf is non-empty, and then stops. `atFraction` already checks for a zero key count before building the shares. The path in `fractionBefore` probably never holds an empty interior node, but that needs a look, because the last-child lookup assumes `count` is at least one.

The header needs a forward declaration of the nested class and the helper. The comment on `fractionBefore` should stop describing equal shares. The test comment should describe weighing children by how full they are.

For tests, the 3000-record position test should tighten its tolerance from 450 to 150 for going to 0.1, 0.5 and 0.9, and still require the position to read back within 0.02. In the descending order, going to 0.25 should land near record 2250 within 150, rather than merely somewhere in the first half.